The recursive file listing currently tries to save a search per folder by matching wildcard masks itself, copying the host's name, length and character rules. That leaves two ways of deciding what a mask matches, plus extra handling for searches the host refuses on long paths. This is more code than the saving is worth, and a mismatch between the two would show up as files wrongly listed or missed. Every folder's file list should come only from asking the host to search for the mask, with the walk's visible order and its unread-folder reporting unchanged.

Today WalkFiles changes into the folder and calls MaskMatchedByWalk. For a mask with wildcards and no path part, that helper asks the host to check the mask as a pattern and expand it to a full path, then keeps the last component as the leaf. When a leaf comes back, the walk uses one SearchFirst on "*.*". It recurses into plain folders, except "." and "..", and it collects every non-folder entry that MatchesPattern accepts against the leaf. Those collected files are reported only if EndSearch succeeds and the search ended with no-more-files or file-not-found. Otherwise it falls back to a second SearchFirst for the mask. When no leaf comes back, it uses SearchFirstFolder and then the mask search.

The cost is that there are two matchers. MatchesPattern together with the CheckPath and FullPathName normalisation has to stay exactly equal to what the host's own search for the mask returns. That covers trailing dots and spaces, letter case, "?" against one character, masks the host rejects, and a folder path too long for "*.*" but not for "*". The readThrough flag exists only to cover that last case. Each of these is a place where the walk and a real search can drift apart, and the test covering it had to set up a 256-character path just to reach that branch. I'd rather pay one extra search per folder and have a single source of truth.

So I'm returning to the simple shape. SearchFirstFolder("*.*", attrDirectory) lists the subfolders. I recurse only into entries whose AttrBits equal attrDirectory exactly, skipping "." and "..", so folders with further attribute bits are still not walked into. After SearchClose, I call EndSearch. If it succeeds and the mask has no path part, I run SearchFirst(Mask, attrArchive), report each entry as Folder + "\\" + name, close, and call EndSearch again so a failed mask search is still recorded in Unread. The order stays as before: a folder's subfolders are reported before its own files, because the collected files were also reported only after the recursion. MaskMatchedByWalk, IsDotEntry, the files vector and readThrough all go away. The include that supplied the host name checks is probably needed only by that helper, so I'll drop it and then confirm the file still compiles without it.

Edge cases come out of this naturally. A mask the host rejects now simply gets whatever the host's own search returns, and so does a deep folder where "*.*" is refused. A plain name in a different letter case is found by the host, as it already was in the no-leaf path. A mask containing a path part still lists no files, only the walk into folders.

On tests, MasksListWhatASearchForThemFinds checked that the walk's own matching agreed with a host search. With that matching gone, the check compares the host to itself, so I'll remove it. The existing walk tests, such as RelativeStartFolderFailsOnItsFirstSubFolder, still cover the order of results and unread reporting, and they should pass unchanged.